The thumbnail loading test decides that a decode is stuck on picture budget held elsewhere only when a thumbnail fails to arrive within a fixed few seconds. Every run that holds budget therefore waits out that delay. On a slow machine, a decode that is merely slow can be mistaken for a stuck one. The test should notice the stuck decode directly, so it is both quick and reliable.

Right now the `load` lambda in the test calls `QTest::qWaitFor` for each index with a 3000 ms limit, polling `loader.tryTake(i)`. When the limit passes with nothing taken, it breaks and then resets `elsewhere`, which hands the held reservation back so the blocked decode can finish. That means each case that holds budget spends the full three seconds. The timeout is also the only signal, so a loaded machine could produce a shorter list than expected. The real condition is already observable: `PictureBudget::Budget::shared().waiting()` becomes positive once a decode is waiting for budget.

So I'll have the wait end when either a thumbnail is taken or someone is waiting on the shared budget. I'll drop the explicit limit and keep the default one only as a backstop. The `||` checks `tryTake` first, so a thumbnail that is ready still gets recorded. Afterwards I break if the wait timed out or nothing was taken. One edge needs a look: any waiter left over from an earlier load would end the wait at once. That earlier load's decode should have ended once its reservation went back, but that still needs checking. The expected lists themselves stay as they are.